When the knitter types a stitch count on the shaping tab, the derived change can exceed what the change field can show. The field clamps it, and that clamped change is then turned back into a new end count. The count the knitter typed gets overwritten, and the totals in the text are wrong: for example 3997981 stitches instead of 3999977. A count the knitter types should stay as typed. The change should follow from the two counts without its field's limit or rounding feeding back into them.

Today shapingFieldChanged asks flowsFromPartner whether a partner slot is running up the chain. If so, it calls setParameterKeepingPartner, which skips only the conversion between a count or a size and its partner at the density. The stitch counts 42 and 43 still always call updateDeltaFromCounts. The change, 44, always calls updateEndCountFromDelta. So typing an end count sets the change. The change field clamps it to 1999.99, and its own slot stores 44 and derives the end count from that clamped value. The knitter's entry is lost. This is the same feedback the partner rule already prevents for counts and sizes, but along the count–change link.

A single yes/no "keep partner" is too narrow, because the same id needs different things left alone depending on which slot is running. A count handled from its width or density keeps its width. A count handled from the change keeps the change, and the change handled from a count keeps the end count. I want setParameter to take a set of flags: keep the converted partner, keep the change, keep the end count. I also want the chain lookup to return the union for each id. For 42 and 43 that combines the density-related slots with 44, and 44 gets a new case for slots 42 and 43. The plain setParameter(value, id) passes no flags, and storeParameter with its bool goes away. Every other caller of setParameterKeepingPartner still needs a look.

The wiring test for large counts has to change. After the end count is set to 1, the change field should show 1999.99 while the end field and calc.shapeEndStitches stay at 1. Then, with the change field already at its maximum, setting the end count to 3 should leave the full change of 3999977 in the state and in the text. The text must still contain no exponent notation.